When a database write is refused because there are too many games, the error message shows both the game count and the database's capacity as raw digits with no thousands separators. Large numbers are hard to read that way. Both numbers should be grouped in English style, like "12,345".

Today WriteDatabase checks std::ssize(games) against kMaxGames. When the count is larger, it builds the message by calling QString::arg twice, once with games.size() and once with kMaxGames. Integer arg overloads print plain digits, so a count in the thousands comes out as one long run of numbers. I want separators, and I want them the same on every machine. So I format both values with QLocale(QLocale::English).toString rather than the default system locale. The system locale would make the message vary between users and would make tests depend on the machine. I also switch the count to std::ssize(games), which keeps the type consistent with the comparison just above. Both values are now strings, so I pass them to a single multi-argument arg call. That way a % sequence in the first value cannot be picked up by the second substitution.

This needs the QLocale include. Other call sites that print counts may want the same treatment, but that still needs a look. A test should write more than kMaxGames records, or run against a small test limit if one exists. It should then check that the message shows both numbers with comma grouping. It should also confirm that values under 1,000 appear without a separator.